The plug-in window's check for a newer release is not tied to the window's lifetime. A result can come back after the window is closed or is being torn down. The check should belong to the window, and closing the window should drop any pending result and stop the request.

In checkForUpdatesAsync the editor clears updateAvailable and starts a check whose callback captures `this`, sets updateAvailable and repaints. Nothing in the editor's header owns that check today, so nothing guarantees the callback never runs against a dead editor. I give the editor a std::unique_ptr to quarmont::update::UpdateCheck, forward-declared in the header so the header stays light. The callback then runs on the message thread only while that object, and so the window, exists. I place the member after every other member, with a comment, because members are destroyed in reverse order of declaration. That way the check goes first, before bannerImage, the attachments or anything else the repaint would touch. Calling checkForUpdatesAsync again replaces, and so cancels, the earlier check. The .cpp now includes UpdateCheck.h and FeedAddress.h.

A guard flag or a SafePointer inside the lambda would leave the request running after close. Ownership both stops the request and drops the result. The test should point the feed at a local server that names 1.3.0 and open the editor. It should wait until CheckRegistry reports no checks running, then snapshot the window to confirm the badge appears. Finally it should destroy the editor and reset the feed address, so later checks no longer go to the local server.